The alpha-channel check is declared and defined in the PSD white-matte module, so general pixel-form code has to depend on PSD compositing just to ask whether a bitmap has alpha. It should live with the other pixel-form queries, so the dependency runs the right way.

Today hasAlpha is declared in this header next to removeWhiteMatte and defined in the same source. It is true for 32-bit FIT_BITMAP that is not CMYK, and for FIT_RGBA16 and FIT_RGBAF. pixel_form.cpp includes psd/composite.h and stages/bit_depth.h, which probably pulls in hasAlpha and other helpers. That makes a basic image module depend on PSD and stage code. I am also bringing normalizeGrey and normalizeHighRange into pixel_form, so I want it to need neither include.

I am moving the declaration and definition of hasAlpha unchanged into image/pixel_form.h and its source. I am not duplicating it. The composite source now includes pixel_form.h. The removeWhiteMatte comment points readers to hasAlpha's new home. Its other callers still need a look to see whether they include pixel_form.h. A test should pin down that hasAlpha rejects CMYK 32-bit bitmaps and null pointers, and that removeWhiteMatte still skips bitmaps without alpha.